The log tests do not match what the project's code formatter produces. Long lines, wrapped initializer lists and include order differ from its output, so a format check flags them. They should be brought in line with the formatter, without changing what any test checks, so that formatting checks stay clean.

In the cliLog test SetSavesWhatConfigThenShows, the loop over the expected lines of the "config" output wraps its braced list at a different point than the formatter would. The final EXPECT_EQ, which counts the entries in app() with std::distance over a directory_iterator and expects exactly one file, sits on a single long line. The formatter probably wraps at a narrower width or with different rules than these lines assume. So I reflow the list so it opens on its own line after the loop header, and I break the EXPECT_EQ after its opening parenthesis.

This is whitespace only. The expected strings, including their internal padding such as "maxfilesize  1000\n", must stay byte-for-byte the same, and the expected count stays 1. The sibling logUtils and logConfig tests need the same treatment, and their include block lists zvLog.h after zvFile.h rather than first, where the formatter probably wants it as the header under test. No new test is needed. The existing ones should still pass, and the formatter should report no diff.